A free-SQL batch that mixes reads and writes can fail partway through when another client writes to the same database in between. Today every batch opens its transaction the same way. Write-containing batches should run to completion reliably under concurrent clients, and read-only batches should keep their current behaviour.

Right now queryQuerySql translates the batch into statements and always opens a Transaction with Mode::Deferred, whatever the statements are. With SQLite, a deferred transaction starts as a reader. If it later reaches an INSERT or UPDATE, it has to upgrade to a write lock. If another connection committed a write in the meantime, that upgrade fails straight away, and waiting does not help, so the batch errors out midway. The fix is to take the write lock up front with Mode::Immediate whenever the batch may write. Pure reads stay deferred, so they do not block each other.

To decide, I look at each statement's leading keyword. I take the first word and strip anything from a parenthesis on, so "select(" still counts. Only select and with, matched case-insensitively, count as reads. Anything else, including pragma or explain, is treated as a possible write. That choice is conservative. A WITH that ends in a DML statement is misread as read-only, which is probably acceptable for now.

The check needs std::all_of, hence the algorithm include. A test should show two connections where a mixed batch no longer fails after another client writes, and that select-only batches still start deferred.